The headless console quietly accepts several jobs in one run, for example --export together with --upgrade, or --export together with --live-fuellings. The jobs would then share one link, and the exit code could report on only one of them. Such runs should be refused with a usage error that names the clashing jobs. The one pairing that should still work is --live-fuellings with the TCU reader, since a console may log its fuellings to a file while the reader runs until it is stopped.

Today main checks some option combinations, such as the download case where --out and --export conflict. It then falls through to whichever job branch it reaches first. Nothing stops a second job option from being set beside it. That second job is probably either ignored or fought over on the same link, and the caller cannot tell which result the exit code belongs to. I want one check before any branch runs. It walks the job options (export, import config, import ids, upgrade, info, live, tcu, download, discover) and collects the first name of each option that is set, prefixed with "--". If more than one is collected, it prints "uma tarefa por vez:" followed by the names and returns kExitUsage. A single list gives the message every name, which scattered pairwise checks would not.

The exception is exact. Only when the list holds exactly two entries, and they are live and tcu, do I drop one, so that combination passes. Live plus tcu plus any third job is still refused. The tests should pin export+upgrade and export+live-fuellings to exit code 2.